The report and shapefile commands build their error texts with a leading "ERROR: " written into each message, and so does much of the rest of the command-line tool. Where the exception's text is shown to the user, this can give a doubled or uneven prefix, and every new message has to remember to add it by hand. The messages here (missing required options, unknown ResultType, files with no results grid or no results of the asked kind) should carry only the plain wording. The "ERROR:" label should come from one place, so that output stays uniform.

In this file every user-facing failure is a TKestroCmdException or a required-option entry whose text begins with "ERROR: ". Five tables carry these texts: ReportRequired, APVRRequired, APVShapefileRequired, and the CFG and AQG shapefile tables. They give the message for a missing -InputFile, -ReportFile, -ResultType or -ShapeFile. Some entries reuse others by index: APVRRequired takes ReportRequired[0] and [1], and APVShapefileRequired takes APVRRequired[2]. Changing the source entries therefore fixes the reused ones too. The thrown exceptions are LoadResultGrid's "holds no results grid", FindResultType's "Wrong ResultType", and two "The APVR file ... holds no ... results" texts, one in LoadResultKind and one in GenerateAPVShapefile.

The prefix is part of how a message is shown, not part of what it says. I want the exception text to be only the description. The place that reports a TKestroCmdException should decide how to label it. Probably that reporter already adds the label, or will be made to, and then the hand-written prefix doubles it. I still need to look at the top-level handler and at the code behind TParameterReader::Require and the required-option tables, to be sure each path adds the label once. Otherwise dropping the prefix here would just leave these errors unlabelled.

I could instead leave the texts alone and have the reporter strip a leading "ERROR: " if one is there. That would hide the inconsistency rather than remove it, and new messages would keep copying the prefix. Removing the prefix from the texts themselves is more work across files, but it leaves one rule. The same cleanup has to reach the other command files: the monitor checks, the monitor loaders, the control-file parser's limits on lines, bytes, include depth and self-includes, the VARIABLES section errors, LookupEnumWord, and NameDoesNotExist. Several lines become short enough to join into one line under the project's formatting, so I reflow them at the same time.

I must not touch everything that contains "ERROR:". EInOutError texts in the parser are a different exception type, and they may well be reported by another route. The last argument passed to ResolveMonitorTable is a prefix handed to other code. It needs its own look before I change it. Texts passed through from other exceptions, such as EMonitorInputError's what(), come from elsewhere. Whether they carry a label is a question about that code, not about these literals. Where a message is built by concatenation, I have to check that only the label goes away and the rest of the wording, spacing and punctuation stays as it was.

Behaviour does not change apart from the text. The conditions that raise each error stay the same: a null grid, an empty grid array, a null layer, no match in ResultTypes. So does the check on t.Shapefile when a ResultType is looked up for a shapefile. The grammar slip "an ReportFile" stays as it is. Changing wording beyond the prefix would break any test or script that matches on these strings.

A test should run a report command without -InputFile, and an APVR command with a bad -ResultType. It should assert that the exception text starts with the plain wording, for example "Wrong ResultType: " followed by the given text and a full stop, and has no "ERROR:" in it. An end-to-end check should capture what the tool prints for the same mistakes and confirm that the label appears exactly once. It should also cover a TextFile monitor run with no -MonitorFile, to show the other files follow the same rule.